The music row record (file name, folder, type name, playing length, size, and reading one from a file) lives in the music list model's header, which is app-side UI code. Non-UI session code that reads and tracks the project's rows needs that record too. It should be usable there without pulling in the Qt model class.

Today MusicRow is declared in the music list model header, next to MusicListModel and its ListTableModel base. It holds fileName, folder, typeName, lengthMs and bytes, plus path() and a static fromFile that fills a row from disk. fromFile is safe on any thread and returns false when the file is missing. The main window is being moved onto a session layer (the modified-check and row reading are shifting that way), and that layer needs MusicRow. So the type should sit in a session header that the model header includes. Putting it there avoids making session code depend on the app's model header. Keeping the include in the model header means existing users of MusicRow through it still compile.

I'll move the struct unchanged into session/listrows.h. Its out-of-line definitions of path() and fromFile probably need to move into a session source as well, and I still need to check the build lists for that. The QString, cstdint and vector includes in the model header may now only serve the class, so I'll check them. A test should pin down that fromFile still returns false for a missing path and fills every field for a real file.